The unattended run can open and screenshot the HART window or the review dialog, but it has no way to open the traffic window. Under `--traffic` it should open that window after the other steps, and the screenshot should show it. If the window cannot be opened, the run should count as failed.

Right now `UnattendedRun` gets its optional windows through callbacks set from outside. `m_hartWindow` gives the HART window. `m_reviewStep` and `m_reviewWindow` handle the review dialog. `afterSteps()` runs the review step last and then starts the picture delay. `takePicture()` picks the HART window, then the review window, and otherwise falls back to `m_window`. Nothing opens a traffic window, so `--traffic` has nothing to act on. I'll add one setter that stores a callback which opens the traffic window and returns it. I'll also keep the returned pointer in `m_trafficWindow`. A pair of callbacks, as review uses, isn't needed here: opening and returning the window are one act, so the stored pointer can serve the screenshot directly.

In `afterSteps()`, after review and before the picture delay starts, a missing callback or a null result sets `m_stepFailed`. In `takePicture()`, the traffic window wins over HART and review. The code that parses `--traffic` and the caller that calls the setter still need a look. Tests should pin down three things: the traffic window is what gets captured, a null return makes the run fail, and without `--traffic` the picture choice stays as it is.